The upgrade no longer works on a sibling copy of the project file. It works in a hidden working folder inside the project's folder, where the copy keeps the project file's own name and the archive code also puts its temporary files. Failure messages must still name the project file the user knows, never the working folder or anything in it. A message about a temporary file in the working folder should name the project folder instead. As before, archive-code messages that carry UTF-8 paths must come out in GBK. The failure-text tests have to pin this down.

Today TWorkingNames holds four strings: the project file and its working copy, each by its GBK name and its UTF-8 path. RethrowNamingTheProjectFile swaps the copy for the file wherever a message names it. The tests build the copy as "/d/.~upgrade-abc123.<project>.VOZ" beside the file and check that an EFOpenError on the copy path comes back naming the file in GBK. They also check that an EReadFileError on the copy name comes back naming the file.

With a working folder, the pair to swap is a folder, not a file. The struct becomes FolderName/FolderPath for the project folder and WorkFolderName/WorkFolderPath for the working folder. The header's contract: the project folder is empty or ends in a separator, and the working folder has no separator at its end. The copy is "<work folder>/p.VOZ", so replacing "<work folder>/" with the project folder gives back the project file's name, "<folder>p.VOZ". I build that name from FolderName rather than spelling out a separate file name. That keeps the fixture tied to the one rule the rewriting relies on.

The edge case that needs its own check is a message naming the working folder by itself, with no file after it. The archive code's "Cannot create temporary file in" message is the example. The expected text there is the project folder without its trailing separator, "/d/<gbk project>", not "/d/<gbk project>/". This checks two things: that a bare working-folder path is recognised, and that it is mapped to the folder without a doubled or dangling separator. It also runs through the GBK conversion, since it is an archive-code message.

In the tests I keep the existing cases and only re-express them through the new names. I add the temporary-file case to the archive-code test, because it covers the GBK conversion and the folder-only replacement together. The "other failures go on as they are" test stays as it is. The working-folder name in the fixture, ".~upgrade-803-1f2a-abc123", is only sample text here. Whatever format the real code generates still needs a look where it is made.